A reader of a settings file that is rewritten in place (truncate, then write, with no rename) can miss changes or start out empty. On a kernel that keeps file times only to its tick, two rewrites of the same size within one tick leave the inode, size and times exactly as they were, so the second rewrite is never read. And at startup, an empty file, which is probably a rewrite caught between truncation and write, is taken as final at once. The store should pick up such rewrites once they have had time to settle.

Today `load` reads the file once. If the read comes back `Read::Unended` (no final newline), it calls `settles`, which waits until the file's ctime is `kSettleMs` old and checks that nothing changed. Only then does it treat the text as whole. Once a file is read whole, `refresh` skips any further read as long as `same_version(now, g_identity)` holds. So the stat identity is the only thing that decides whether a file is read again.

That trust breaks when file times are kept only to the kernel's tick. Two same-size rewrites in place within one tick produce the same inode, size and times, and `same_version` cannot tell them apart. The fix is to note, when the file is read, whether its last change was already `kSettleMs` old. A read made after that point cannot have been followed by an invisible rewrite within the same tick, because any later change would move the times. A read made earlier might have been. So I keep a `g_settled` flag next to `g_identity`. In `refresh`, an unchanged identity is trusted only if the read was settled or the change still lies less than `kSettleMs` back. Otherwise I call `load` once more. That read happens when the file has aged, so it records `g_settled` as true and later refreshes go back to trusting the identity. The cost is at most one extra read per change.

I could hash the content on every refresh, or make every read wait out the settle time. Hashing means reading the whole file on every call, and waiting makes every fresh change slow to appear. Deferring a single re-read costs nothing in the common case. To share the arithmetic, I pull the ctime age out of `settles` into `age_ms`, with a small `aged` helper. `settles` keeps its existing behaviour: a negative age, meaning the clock was set back or there is no clock, still means waiting the full `kSettleMs`. With a negative age, `aged` is false, so `refresh` keeps trusting the identity until the clock catches up. That is conservative, and it never loops.

The startup case is related. Before anything is loaded (`!g_loaded`), an empty whole read is ambiguous. It may be a file that really is empty, or one caught mid-rewrite. I send it through `settles` the same way as an unended read. If the file changes while settling, the result is `Read::Unended` and the existing "read again at once" path takes over. Once `g_loaded` is set, an empty file already keeps the last settings, so the extra wait is only needed before the first load.

The header comment needs to describe both rules. One is the tick-granularity re-read. The other is that before any settings, an empty file is whole only once it has settled, as a file without its final newline is. The sentence about a store being cleared by a file holding only a comment stays as it is.

Tests should pin down both behaviours. For startup, write an empty file, have a child write `k=v\n` shortly afterwards, and check that the first lookup returns "v" rather than empty. For the tick case, loop same-size rewrites until two have identical ctimes, wait past the settle time, and expect the second value. The test should skip on kernels whose times are finer than their tick, since it cannot show anything there.